The picture list can only be paged in ascending order of a sortable column, because only those orders are accepted by the paging. Clicking a column header a second time should sort that column in reverse, for example largest or newest first, and paging through the list should keep that descending order. Each page has to stay consistent with the one before it, with no picture shown twice or skipped. This should work without requiring new database indexes.

Today `GalleryPaging::setOrder` accepts an order name only when it exactly matches one of the `kPictureIndexes` names. Anything else leaves `m_order` empty. When the page statement is built, the matching index's column is used in "ORDER BY column, id", and the default is "id". A descending request therefore has no name that the paging recognises and silently falls back to id order.

I plan to express a descending order as the index name with a fixed suffix appended ("Descend"). `setOrder` strips the suffix before looking up the index and still stores the full name, so that `page()` can tell the two directions apart. In `page()` I build the whole ORDER BY tail. Ascending gives "column, id". Descending gives "column DESC, id DESC". The id tiebreak has to be reversed as well, so that the descending sequence is exactly the ascending one read backwards. That keeps paging stable and lets SQLite walk the existing index in reverse instead of needing a second index per column.

Edge cases:
- An unknown name, with or without the suffix, still leaves the order cleared and falls back to id.
- A bare suffix with nothing in front of it matches no index, so it is treated the same way.
- The unchanged code after the match in `setOrder` still needs a check that it behaves correctly for the descending name.

Callers, such as the picture commands' sort state and something that reports the descending direction for the header arrow, probably need to pass the suffixed name. A test should page a table with duplicate column values in both directions and check that the descending pages are the exact reverse of the ascending ones.